If the agent's identity cannot be fully saved after a successful sign-in, the login screen shows a network error but leaves whatever pieces were already written in the settings. For example, the id and name can be stored while the email is not. At the next start that half-written identity can open the main window even though sign-in never completed. A failed save should leave the agent signed out with none of the identity keys stored, keep the login screen usable, and still show the error message explaining which key could not be saved.

Today `LoginScreen::signIn` calls the API and reads `id` and `name` from the answer. It then writes `agentId`, `agentName` and `agentEmail` one after another through `store`. Any exception, whether from the network, from a missing field or from a write, lands in the same catch block. That block only calls `fail` with "Network error: " plus the exception text, and only while the screen is still alive. Judging by the expected message "could not save \"agent_email\"", `store` probably throws when `setText` returns false. So if the email write is refused, the id and name stay behind. Startup logic presumably treats a stored identity as signed in.

The settings interface offers no transaction. Reordering the writes would only change which key is left orphaned. Writing to a staging key adds state the startup code would have to understand. I'd rather roll back: keep a local `writing` flag that turns true just before the first `store`. In the catch block, if it is set, `remove` all three identity keys before reporting. The flag matters because a plain network failure or a malformed answer happens before any write. In those cases I don't want to touch the settings at all. Clearing them anyway could discard values a caller relies on. I keep the early return when `self` is gone, as before, and put a short comment on why the cleanup exists.

Some edge cases remain. `remove` returns a bool that I ignore, so a store that also refuses removal could still leave data behind. If later steps after the three identity writes throw, probably the presence credentials, `writing` is still true, so the identity keys are cleared too. I should check whether those later keys need the same treatment. The early return when the screen is gone happens before the cleanup, so that path leaves the keys as before. That still needs a look. The error text still goes through `fail`, so the button should be re-enabled as in other failures.

The test needs a store that fails on one chosen key. I'll write a small in-memory `RefusingStore` that keeps texts in a `QHash` and refuses `agentEmail`, and hand it to an `AppContext` while holding a reference. The fake backend answers sign-in with 200 and an id and name. After Enter, the test waits for the sign-in button to be enabled again and then checks the exact error label text. It also checks that the sign-in callback never ran and that the store holds no texts at all. That last check is what proves the id and name were rolled back.